The contact sheet the asset generator writes, for reviewing the art at a glance, shows the sunset only as its plain 800×600 picture. The sunset now also comes in versions for wide and tall screens, and none of them appear on the sheet. A reviewer has no way to check whether the extended sky and hills look right, or whether the original picture sits in the middle of each version where it belongs. The sheet should also show the wide and tall versions, with the part that is the picture itself marked on each.

At present `contactSheet` takes the sunset as a single `QImage`. It sizes the sheet from the sprite grid plus the sunset's height, and takes the width as the larger of the grid width and the sunset plus two preview widths. It then draws the scene row and the previews. Since the sunset now has a picture, a wide version and a tall version, I will pass in the `SunsetVersions` bundle and read `.picture` wherever the old code used the image. That keeps the existing scene row and the RGB32 conversion unchanged.

The new row goes under the scene row. The wide panorama is far too wide to draw at full size, so I show it at half size. The tall version I scale to fit inside that same box with `Qt::KeepAspectRatio`, which in practice makes it as high as the halved wide one, and I place it to the right, one gap away. The sheet width then takes the maximum of three candidates with the initializer-list `std::max`. The height grows by the wide row's height plus one more gap, so the total uses three gaps where it used two. Both versions are scaled down, so I turn on `SmoothPixmapTransform` to keep the downsampling from looking jagged.

To mark the picture inside each version, I scale the picture's size by the ratio between the drawn height and the version's height. I centre that rect on the drawn rect and outline it with a translucent dashed pen. This depends on the picture sitting centred in each version at the same pixel scale. The asset test asserts exactly that: the centred crop of every non-sharp version equals the BMP. So the outline shows what is really there rather than a guess. Using the height ratio works for both shapes, because both versions keep the picture's height or width exactly. A wide version's height equals the picture's, and a tall version's width equals the picture's with a proportional height.

Whoever calls `contactSheet` now has to build and pass the versions bundle, so that call needs a look. The outlines are drawn after the images, and `painter.end()` still comes last. A test for the sheet could check its size against the three-way width maximum and the added row height. It could also sample pixels just inside the dashed rect to confirm they match the downscaled picture.